The line editor keeps its own private table of control-key codes: Ctrl-A, Ctrl-E, Backspace, DEL, Ctrl-Q, Ctrl-] and the rest. The server menu and the connect loop each keep copies of some of the same codes. The editor also works out, inside page_back, how far back the view may scroll, and the scrollback has its own version of that bound. Copies like these can drift apart without anyone noticing. Each key code, and the limit on scrolling back, should be defined once and shared, so that every screen reacts to a key the same way. Editing and paging must behave exactly as they do now.

Right now editor_key switches on a set of file-local constants, such as kCtrlA = 1, kBackspace = 8, kCtrlQ = 17, kCtrlRightBracket = 29 and kDel = 127, next to the named keys KeyHome, KeyUp and KeyEnter, which come from the input decoder's header. The server menu repeats kBackspace, kCtrlL, kCtrlQ, kCtrlRightBracket and kDel. The connection code repeats kCtrlQ and kCtrlRightBracket. These are all the raw bytes a terminal sends, so they belong next to the other KeyCode values that the decoder hands out. I'll define them once in that header and name them in the same Key… style as KeyHome. The editor's switch then uses those names, and its whole local block goes away. The values themselves stay the same, so every case still matches the same byte.

The other duplicate is the paging bound. page_back computes the largest view offset as line_count - rows when line_count >= screen_height - 1, and 0 otherwise. rows is output_rows(), which is screen_height - 2. scrollback_new_line clamps the view offset to line_count - output_rows() instead, and only falls back to 0 after the clamp fires and the line count turns out to be short. The two agree in practice, but the rule lives in two places, written in two different ways. I want one function in the scrollback module that owns this rule. page_back and scrollback_new_line should both call it. Computing it inside the scrollback is better than exporting the editor's version, because the scrollback owns line_count and already knows output_rows.

Changing only the editor's formula to mirror the scrollback's would keep two copies of the rule. That is exactly the drift I am trying to remove. For the same reason, the editor should stop including the full renderer header and include only the narrower header that carries the request calls it uses, such as request_full_redraw. I need to check that this header really declares everything the editor calls. The other callers are making the same switch of include.

The edge cases are at the bound itself. When line_count is exactly screen_height - 2, the condition is false and the bound is 0. When line_count is screen_height - 1, the bound is 1. page_back clamps offset = view_offset + rows - 1 to the bound, so it can never scroll past the oldest line. page_forward should be checked too, so that it still lands on 0 at the live view. Backspace and DEL must both still delete to the left.

For tests, I want to feed each control byte and compare the editor's result with what happens today. That means the cursor moves to home and end, deletion works, the line is cleared with Ctrl-U and Ctrl-Y, the history keys recall lines, and Ctrl-Q or Ctrl-] sets quit_pending. For paging, the test should set line counts on each side of screen_height - 1 and assert the offset page_back reaches. It should also check that scrollback_new_line, with the view scrolled back, never leaves the offset beyond that same bound.